Runs of the game that start at the same moment (for example several launched together by a script) can get the same random sequence, because seeding depends only on the clock. Each run should get its own sequence even when several are seeded back to back.

Right now SemeHasard builds its seed by XOR-ing steady_clock and system_clock tick counts and passes that to HasardHorloge. Two processes launched at the same instant read the same clocks, so they can start from the same seed and replay the same game. The current test only seeds twice and checks that two draws differ, which says nothing about simultaneous starts. I'll take the seed mainly from std::random_device, folding two 32-bit draws into 64 bits. The system_clock value goes through SplitMix and gets XOR-ed in, which helps on platforms where random_device is a fixed sequence. I'll catch std::exception so a missing entropy source falls back to the clock alone instead of aborting.

I also need to update the header comment on SemeHasard. The test should seed a thousand times in a tight loop, collect the first Rnd() of each run in a std::set, and require 1000 distinct values. On clock-only seeding, back-to-back calls would collide. The test file also needs <set> included if it doesn't already have it.